The turbine HSI's DME readout looks wrong. Distance, ground speed and time to station come out as raw fixed-width digit strings with leading zeros. The distance has no decimal point even when it is below 100 miles and counts tenths, so "132" reads as 132 rather than 13.2. No NM/KT/MIN unit labels are drawn, and the fields sit in slightly off positions. The fields should read the way the real instrument does: the distance gets its point, leading zeros are dropped, each number is right-aligned in its field, and a unit label sits beneath each one.

Today DrawHsiTurbine calls FormatDmeFields, which fills three fields and reports `point` when the distance is in tenths. The loop then draws fields[i] as it is at kHsiDmeDigits[i]. Nothing reads `point`, so the decimal is lost, and leading zeros from the formatter go straight onto the gauge. The fix is to insert the point into fields[0] when `point` is set. I shift the last digit right by one, put '.' in its place, and terminate the string. I only do this when the string has at least two characters and the fields[0] buffer has room for one more character plus the terminator, so a short or full field is left alone rather than overrun.

I put the alignment in a separate function, AlignHsiField, and declare it in the header so a test can call it directly. Building it into the drawing loop would make it testable only through pixels. The function skips leading zeros but always keeps the last digit and the digit before a point, so "0" stays "0" and "05.3" becomes "5.3". It then left-pads with spaces to the field's cell count from kHsiDmeCells (4, 3, 2). If the text is wider than its cells, the pad clamps to zero. A zero-size output buffer is a no-op, and snprintf truncates anything too long for `out`. The local buffer in the loop is 8 characters, which covers every cell width.

The header tables also change. kHsiDmeDigits moves outward, kHsiDmeUnits is added, and unit frames 5–7 are drawn through d.Frame. Tests should pin down the point insertion ("132" with the point flag gives "13.2") and the AlignHsiField outputs: "005" in 3 cells gives "  5", "0" stays "0", and an over-wide field gets no padding.